In evtUnitBounceOffObstacle, the fallback assignment of heading sits on the same line as its if condition. The line is long and hard to scan. Split it so the condition and the assignment each get their own line, with no change in behaviour.

When a unit bounces off an obstacle, evtUnitBounceOffObstacle first tries heading = obstacleBearing + kBounceTurn, wrapped. If evtHeadingDiff between that and the current heading exceeds kBounceTurn, it switches to obstacleBearing − kBounceTurn. That fallback is written as a single long line with the if and the assignment together. It reads poorly and is easy to misread as having no body. I only break it into the condition on one line and the indented assignment on the next. I keep it braceless so it matches the nearby single-statement ifs, such as the camera heading update for the player.

The comparison stays a strict greater-than and the wrapDegrees calls stay as they are, so behaviour is identical. Nothing else needs to change. Existing bounce tests should pass unchanged: a unit near the bearing turns to the + side unless that turns it too far, in which case it takes the − side.